When the instrument answers the post-reboot identification query slowly, with a long answer arriving about a byte every 100 ms, the hand-over re-sends the query on each attempt. The answers still arriving after the hand-over are then taken as replies to the records, and the download goes wrong. The hand-over should ask one query at a time and wait for an answer that is still arriving.

Today query_until_answer sends the identification query on every attempt, pauses query_answer_wait_ms, and accepts only a line feed via line_feed_arrived. Any bytes without a line feed are dropped, and the query is sent again. An 85-character ident sent 100 ms per character at 9600 baud takes longer than that wait. So each attempt sends another query, the instrument queues another answer, and the surplus answers spill into the record phase, where they pass for replies. I'll have the reader tell "nothing", "under way" and "whole" apart. Bytes with no line feed count as under way only if another byte arrives within answer_gap_ms (112, just above the 100 ms pace). That way a lone prompt character does not count. While an answer is under way, the next attempt skips the send.

I add a download-in-step case with baud 9600, char_gap_ms 100 and the long ident. It should show that lines beside the replies still never pass for replies. The RebootHandover failed-read test needs care too: bytes queued behind a failed $REBOOT read could now look like an answer under way, so that fake should return nothing for $REBOOT.